Tilted views above the terrain level sometimes pick their view areas from the previous frame's terrain state. They can also judge the ground flat while its elevation tiles are still loading and read 0 m, and then stay flat. The tiles selected for terrain may not cover what the terrain draws. Tests also have no way to tell when tile selection has caught up with the latest frame. Terrain decisions should follow the current frame and settle reliably.

Today beginFrame computes the view areas with `is3D && previousFrameTerrain_` and only then calls decideTerrain. That means a frame's areas reflect the last frame, while the flatness check samples about areas that may be the wrong kind. I'll split the eligibility test out of decideTerrain (switch on, usable view, zoom above terrainLevel()) into its own const query, terrainWanted(). beginFrame can then compute terrain areas for any tilted frame that may draw terrain, decide, and recompute plain tilted areas if the ground turns out flat. The flatness verdict is also shaky: until elevation tiles arrive the ground reads 0 m, so a box can sample flat and then be cached. When heights under flatnessBox_ are not all present, I'll clear the box so it is sampled again next frame.

collectVisibleTiles currently hands the selector a const copy of the view. collectTerrainTiles should instead widen the selection's first area over the terrain tiles, so it takes that view by reference. For tests I'll declare tileSelectionCaughtUp() here, guarded by the visible-tiles mutex, returning true when there is no selector and otherwise backed by a VisibleTiles query. A test should pin down that a tilted frame over still-loading ground does not lock into flat, and that selection reports caught up only after a cycle that took the latest update.